Importing people from an old-style .xls workbook runs the reader inside the editor itself and only reports success or failure. A damaged, odd or renamed file (a newer zip-based workbook saved as .xls, for instance) can probably freeze the window or take the whole program down, and the user can neither see progress nor stop it. Reading a workbook should never end the program or lock the window. It should show a wait dialog that can be cancelled, give up after a time limit, and say plainly whether the file was unreadable, too slow, or the reading program is missing.

Right now `ConvertXlsToCsv(path, csv)` returns a bool, and `CProfileDataDialog::OnImport` reports `kWorkbookUnreadable` whenever it is false. The existing tests match that: the spreadsheet fixture converts, and cut, text, scrambled and missing files are refused with the output string cleared. The parsing happens inside our own process on the GUI thread, so a workbook that drives the parser into a long loop freezes the window, and one that makes it crash probably ends the program. A bool also cannot carry "the user gave up" or "it took too long".

I want the first sheet read by a separate helper program that I can wait on while the event loop keeps running, kill on a deadline, and kill on request. A worker thread is the other obvious route, but it can't be stopped when it hangs, and a crash in it still takes the editor down. The reader will return an outcome with five cases: read, unreadable, timedOut, cancelled, noHelper. The caller passes options holding the helper path, a time limit in milliseconds and a cancel callback. `ConvertXlsToCsv` keeps its name but returns that outcome, and it gets a lower-level `ReadXlsFirstSheet` that fills rows of strings.

The helper sends its rows back as a small binary stream, and both sides use one pair of encode and decode functions. Decoding has to be all or nothing. A stream cut at any byte, or followed by anything extra, is refused and the rows are emptied. The same goes for a row claiming more cells than a worksheet has columns, so a wrong or garbled helper can't make us allocate on its word. The amount read from the helper also needs a cap, because a helper that pours out endless zeros must end as unreadable and must not eat memory.

On the failure side: a helper killed by a signal is unreadable, not a hang. A helper path that doesn't exist is noHelper, so the dialog can name the path. A zip-based workbook renamed to .xls must still come out unreadable. In every case other than read, the output rows or csv are left empty, never half filled.

The dialog gets a `ReadWorkbook` step. It shows a window-modal `QProgressDialog` with a cancel button, wires `wasCanceled` into the options, and uses a 60-second limit. Then it picks the message. Cancelling is silent. A timeout shows a message giving the seconds, a missing helper shows its path, and unreadable keeps the old `kWorkbookUnreadable` report. That needs new string ids for the wait text, the timeout and the missing helper.

In the import tests I'll write tiny shell-script helpers, made executable, that sleep, kill themselves with SEGV, stream zeros through `head`, or print a few bytes of garbage, plus a path with no helper behind it. Each case must give its expected outcome and leave the rows empty. The hang runs with a 200 ms limit, and cancellation uses a callback that is always true. A separate test round-trips a rows value that includes an empty row and empty cells, refuses every prefix and a trailing byte, and refuses the over-wide row. The existing fixture and damaged-file tests switch to comparing outcomes. A dialog-level test should check that a timer fires while the helper runs, with the wait dialog visible and the editor repainting, and that exactly one unreadable message appears with the existing names untouched.